When the device host dies or is killed, the programs it started keep running as orphans. They hang on to resources and confuse the next boot. A program started by the host should end together with the host, including when the host is already gone by the time the program starts up.

Today the program's `main` reads `CE_COMMAND_LINE` and starts running without any tie to the host that launched it. If the host dies, the kernel reparents the program and it lives on. I plan to have the host pass its pid in `CE_HOST_PID`. At the very top of `main` I read that value, drop it from the environment so children of the program don't inherit it, and set `PR_SET_PDEATHSIG` to `SIGKILL`. The death signal only applies to parent deaths that happen after `prctl` is called. So I compare `getppid()` with the given pid afterwards, and if they differ the host already died and I raise `SIGKILL` myself. A missing value, or one that parses to zero or less, does nothing, so programs launched outside the host are unaffected.

The death signal follows the parent process, and that is probably not enough for every case. I also call `HostConnection::endProcessWithHost()`. With that flag set, the reader loop treats a connection the host closed as a possible host exit, and it kills the process if the host's lock is gone within about a second. Tests should pin down three things: killing the host ends its started programs, a program whose recorded host pid no longer matches its parent exits at once, and a program with no `CE_HOST_PID` keeps running.